Generating a site is unreliable in several ways. A refresh run restores the site's own entry page by copying it back from a fixed file in the cache folder, so on a full disk the page can be lost. Two runs at once (two windows, or both programs) overwrite each other's fixed files. Folder walks may visit the same real folder twice through links, or follow links outside the site. A site folder typed with a trailing separator or as a relative path produces wrong relative links. The entry page should always come back, and concurrent runs should be refused.

Today a refresh run in `GenerateSite` calls `SetEntryPageAside`, which only copies `index.html` to `IndexTempPath()` in the user cache folder. The page in the site is then deleted along with the other output, and `PutEntryPageBack` copies the saved file back at the end. If the run fails, the catch block copies it back only when nothing stands at `index.html`. The quenlet `GenerateSite` does the same, but it swallows any error from putting the page back on the failure path. Restoring by copying needs free space at exactly the moment the disk may be full. When that copy fails, the only remaining copy is a shared fixed file that the next run, or a parallel one, deletes first thing.

My fix is to keep the copy to the fixed file as before, but also rename the page within the site folder to a fixed aside name. A rename in the same folder needs no free space, so putting the page back becomes a rename too. `SetEntryPageAside` will raise all its errors before moving anything. It will refuse a page that has lost its owner write permission rather than move it. It will return where the page is kept. I expect the move not to replace an existing file, so a page that a broken-off run left under the aside name survives, but that needs a look in `MoveFile`. `PutEntryPageBack` takes a `replace` flag. It is true for quenlet, because its run copies the template's own `index.html` over the site's, and that copy must give way to the site's page. It is false for talvora's refresh. When the put-back fails, the error message names both the aside file and the cache copy, so the user knows where the page is.

To stop each caller from repeating the try/catch, I'll wrap the work in a helper. If the work throws, the helper puts the page back first. If that also fails, it raises one error that carries the original message followed by the restore message. Otherwise it rethrows unchanged. The put-back on a normal end, including a cancelled run, happens after the work inside the same helper.

For concurrent runs, I'll hold an exclusive, non-blocking `flock` on a lock file in the cache folder for the whole run. A second run is refused with a message telling the user to wait, instead of blocking. Talvora takes the lock only when it sets the page aside. Quenlet always takes it, since it always uses the catalogue copy.

The folder walks move from `AncestorChain`, which only stopped cycles back to an ancestor, to `FolderVisits` rooted at the site. That way each real folder is visited once, and links out of the site are skipped, the same as in the catalogue pass. `FindSites` also collects folders it could not enter or list into an optional `unsearched` list instead of dropping them silently. The site folder is normalised through `SiteFolderPath` into an absolute path with no trailing separator, and the caller's variable gets that form. This replaces the drive-letter capitalisation. I also clear `LinksLeftOut()` at the start of a run and append what it holds to the final status text.

Tests should pin down several things. A refresh gives the entry page back after a normal end and after a cancel at each stage, with no aside file left over. A refresh that fails midway still restores the page and raises its error. A site folder typed with trailing slashes, or relative to the working folder, yields `href="../../startxml.xsl"` in nested pages and comes back to the caller as the plain absolute path. A refresh keeps each gallery's page document as the full run wrote it.